The case labels in the system port factory's Make switch put each return on the same line as its label, and some are long. This does not match the house formatting used elsewhere. The switch should follow the usual style so the source stays consistent and later edits produce clean diffs. Behaviour must not change.

Make switches over InterfaceType. Serial returns a SerialPort built from pacer_, names_ and the system serial device. Parallel returns a ParallelPort. Ethernet returns a NetPort with pacer_, notifier_ and netLimits_. Usb returns nullptr, and a comment explains that CreatePort fails for USB names until a USB port exists. Every case puts its label and return on one line, and the Serial and Parallel lines run long. The project's formatter would probably lay these out differently. Nearby code is being wrapped the same way, such as the long NetPort constructor declaration and the aligned NetLimits comments.

I will put each return on its own line under its case label, and change nothing else. The comment stays where it is, directly above the Usb case. The trailing return nullptr after the switch stays too. I could have added braces or reordered the cases, but that would go beyond a formatting pass. Since behaviour is unchanged, no new test is needed. The existing tests that build ports through the system factory should still pass as they are.